In block-ring capture, rows from a batch that took every ready block still wait on the flush timer, and the stop-time drain can miss frames held in a block that is still open. Rows should leave promptly, and every frame the kernel held at the stop should be read.

In `run`, events are registered through a local `register_events` helper in the anonymous namespace. It awaits `ensure_pkt_event` on the decoder, returns early if that fails, and only then awaits `ensure_stats_event`. A failure maps to `StopReason::SinkError`. Elsewhere I am reworking the loop: `drain_batch` sets the flush to `end` when the capture holds an open block and ran dry, and `drain_tail` splits into `drain_capture` followed by `emit_stats`. Since the decoder is being touched anyway, I want it to own the knowledge of which schemas exist and in what order. `run` should just await `decoder->register_schemas()`, instead of a file-local helper. That method probably has to be added to `Loop::Decoder`, and it still needs a look there. It must keep the same order and the same short-circuit on the first failure. The `SinkError` path in `run` stays as it is.

The tests to add cover the loop behaviour. In the block ring, three paced frames should come out as batches of 1, 1, 1 with no timer wait. In the final drain, the block ring must read frames that arrive 20 ms into the drain as the still-open block, while immediate mode reads only the frames present at the stop. I should also confirm that a registration failure still reaches `SinkError`.